Saving the item database overwrites the file on disk even when another program has changed it since the items were loaded or last saved, so that program's edits are silently lost. The save should notice this and replace the file only if the user agrees.

Today WriteDatabaseFile checks only whether the file or the configuration's column names can hold the text, and with withBackup it copies the old file to its ".bak" first, asking the user whether to save anyway if that copy cannot be made. It never asks whether the file on disk is still the one it read or last wrote. Probably the fix is to keep a record of the file as it was when loaded and refresh it after every successful save. Before writing, I compare that record with the file and ask the user when they differ. The configuration file needs the same check, so its parsed form gets a FileStamp and WriteConfigFile gets the same question. Both should use one mechanism rather than two.

The existing contract must hold. Answering No is a failure, so the function returns false with the file on disk unchanged. The check must run before the backup copy so nothing is touched first. A successful save refreshes the record, so a second save does not ask again. The header comment needs updating to say this. A test should change the file from outside after load and check three things: No leaves it byte-identical and returns false, Yes replaces it, and an unchanged file saves without a prompt.